Several test suites each carry their own copy of the code that loads the two-group sales layout from the fixtures and fills a result table with region, customer, quantity, price and amount rows. In the preview-window tests this copy is a `boundReport` helper of about twenty lines. The copies have drifted apart in column names, grouping spacing and data-source arguments. Changing how the sales data is built now means editing every suite and hoping they stay in step. The tests should instead build this data one way, in one shared place, while each test keeps the report it relies on today.

Right now `boundReport` in the preview and report-job tests does everything inline. It opens `:/fixtures/twoGroups.json` and parses it with `LayoutParser`. It builds a `ResultTable` with lowercase `region`, `customer`, `qty`, `price` and `amount` columns. For each row it writes "Region i/100" and "Customer i/9", a quantity of `i % 7`, a fixed price of 12.5 and an amount of `i * 1.25`. It then opens a `Recordset` on the table and calls `SetDataSource(rs, 3, 1)`. The Excel-export suite has a near twin called `regionReport` that differs only in spacing and the data-source call: a region every 10 rows, a customer every 4 rows, and a plain `SetDataSource(rs)`. The report and xlsx suites each hold their own `Sale` struct, their own seeded random generator and their own `tableOf`. Their generators differ in how many regions they make, how often the customer changes and whether amounts can fall below zero.

The real problem is the duplication, not a bug in any one copy. Each suite is a slightly different rewrite of the same idea. When the fixture's columns or the table API change, every copy has to change too. So I am moving the layout loading, the `Sale` type, the deterministic and random row generators, and the table and report construction into a shared `RegionSales` test helper. The printing checks the report tests use (`printed`, `amount`) go into `ReportChecks`. Here, `boundReport(rows)` shrinks to `RegionSales::report(RegionSales::steady(rows, 100, 9))`.

I could simply give the existing helper extra parameters. I prefer splitting "which rows" (`steady`, `random`) from "bind them into a report" (`report`). The reason is that the xlsx suite needs to edit the generated rows before binding them, because it plants formula-like customer names. A separate row list is what allows that. Passing the region and customer spacing as arguments keeps each suite's grouping visible at the call site.

The edge I have to watch is the data-source call. This file passes `3, 1` to `SetDataSource`, while the Excel suite passed nothing. I still need to check that `RegionSales::report` binds the table the way these preview and job tests expect. Cancellation and page-count assertions probably depend on how rows are fed, so a silent change could make timing-sensitive tests flaky. The column names also matter. This file used lowercase names, the report suites used `REGION`, `Customer` and `Amount`, and `tableOf` there could leave the amount column out. The shared table builder must keep `withAmount` and produce names the layout binds to, probably matched without regard to case.

Some tidy-up comes along with this. `LayoutParser.h` is no longer needed in these files, and `RegionSales.h` joins the includes, which I am putting in sorted order. I am also letting the formatter reflow a few long expressions in the preview-window and report-job tests. That covers `wanted`, the "pages" message check and the `qWaitFor` lambda, none of which change meaning. The other suites drop their local `Sale` and generator code the same way. The xlsx one keeps its extra negative-amount and formula rows by passing three regions, six per customer and a -100 offset to `RegionSales::random`.

No new behaviour is being tested. The check is that every existing test still passes unchanged against the shared helper. For this file that means the preview window still opens centred at the expected width, the export still names its PDF and page count, and `ReportJob` still finishes or cancels off the GUI thread. It is also worth confirming that `steady(30, 10, 4)` reproduces the workbook the Excel test expects.